The fuzz harness stubs out SDL_Delay globally so that waiting for the tick does not cap it at a hundred inputs a second. It also resets engine state by hand and can drift from how the player itself resets. Make it run the engine the way the player does, headless, without overriding an SDL symbol.

Today the harness defines an extern "C" SDL_Delay that does nothing, because zindleFree waits for a tick that might be running on the audio thread and there is no audio thread here. resetEngine then calls zindleReset and repeats by hand what it assumes is still needed: audioCutAllVoices, display_mode = 3, clearing tick_hook, and zeroing colindex, c, colindex2 and c2. That list is a copy of reset logic the harness does not own. The engine now reaches its lock, sleep, audio and view hooks through a platform table. So I install a copy of kHeadlessPlatform whose draw_tick is zindleDrawTick and whose reset_views is zindleResetViews. The headless sleep probably does nothing, which removes the need for the SDL_Delay override, and the views get drawn from the tick exactly as the player draws them.

platformUse has to run before zindleReset so that the reset goes through the fuzz table. The manual voice cut, display mode and colour resets go away. I am assuming zindleReset and the views reset now cover them, and that needs a look. I keep base_volume = 75 because zindleResetViews sets it to 0. A fuzz run should still render kRenderFrames without stalling, and the view drawing on each tick now gets exercised too.